The caption-fit check for TdxButton controls ignores the button's glyph. It measures the caption as if the text had the whole client area, so a button whose glyph pushes the text past the frame still passes. The check should account for the glyph and spacing beside the text, and for a glyph taller than the button's inner height, so these clipped buttons get flagged.

Right now, for each TdxButton the check copies the button's font onto a 1×1 scratch bitmap. It then runs DrawText with DT_CALCRECT | DT_WORDBREAK over the full ClientRect and records the resulting width against Width() - 4 and the height against Height() - 4. The button centres glyph, spacing and text as one block inside its focus frame. So the text really only gets the client width minus the glyph width and Spacing(), and the recorded width leaves that out. A long caption next to an icon wraps or clips on screen while the check reports it as fitting.

I'll compute the glyph allowance as zero when Glyph()->Empty(), otherwise Glyph()->Width() + Spacing(). I'll shift r.Left by that amount before measuring so the word-break width matches what the button has left. Then I'll record glyph plus the measured width against the same Width() - 4 limit. I prefer this to subtracting after measuring, because wrapping depends on the available width. The height entry stays as it is. For buttons with a glyph I also add a separate "(glyph)" entry comparing the glyph height with Height() - 4. Tests should cover a glyph-less button, which must behave exactly as before, and a button whose glyph plus caption overflows where the caption alone would fit.